Two window test files each keep their own copy of the documented start results for both windows, the platform line ending of a copied row, and helpers that read the clipboard and find a context-menu entry. The copies can drift apart. These should live once, in the shared window-test support, for every test to use.

Right now this test file defines, in its anonymous namespace, kKorvanStartResults and kGPS2GKStartResults with a StartResults lookup, a kLineEnd that is CR LF on _WIN32 and LF elsewhere, ClipboardText, and MenuEntry. Another window test file carries near-identical copies and spells out the line ending inline with its own #ifdef. I'm moving all of this into the shared window-testing header and source, then deleting the local copies here. The Texts alias and MenuTexts stay in this file.

There is one ordering trap. The other file builds a parameterized test table at static-initialization time and reads the Korvan start results into it. A namespace-scope constant in a different translation unit might not be initialized yet when that happens. So StartResults returns function-local statics. kLineEnd becomes an inline const in the header.

The header needs a forward declaration of QAction. The shared source needs the clipboard and QAction includes. The existing copy and hint tests should keep passing with the same expected texts.